The case table in the DriveRootOf test is aligned with uneven padding. Some columns have two or more spaces before the next entry and others have one. The table should follow the project's usual formatting so it reads cleanly and automatic formatting checks no longer flag it.

The DriveRootOf test builds a table of argument/root pairs, four per row, and checks each one with EXPECT_EQ. The first column is padded so its entries line up. The later columns carry extra spaces, which looks like leftover hand alignment and not what the formatter would produce. That makes the table look inconsistent and probably fails a format check. I want only the whitespace to change: the first column keeps its padding, and the later columns get a single space after each comma, with whatever spaces are needed so the second through fourth columns still line up vertically across the three rows.

The strings and expected roots stay exactly as they are. That includes "E:\\", "e:", "e:/", "Z:", the rejected forms like "E:x", "1:", "EE:", "", ":\\", and the UNC path. Reordering or regrouping the entries is not worth doing, since it would hide the fact that nothing changed in meaning. The loop and assertion need no change. Nothing else depends on this layout, so the test should pass exactly as before.